The zoo test only runs the exact search with its default settings, so the relaxation option the search offers at tree nodes near the root is never checked against known verdicts. I want every zoo graph also searched with that relaxation applied at every node of its first levels. Verdicts must still match, and a refutation must still leave the graph's edges unchanged.

Right now the ExactSearch row builds a Graph from the case, handles the case where the incremental root already settles the verdict, then calls exactSearch(g, StopToken()) once. It checks the verdict. For a Hamiltonian case it checks the cycle with isHamiltonianCycleOf. For a refutation it checks that currentEdges(g) equals rootEdges. The relaxation at tree nodes is not exercised there at all. That matters because it can prune or change the graph, and a wrong prune would turn a Hamiltonian graph into a refuted one or leave edges removed after a refutation.

I'll loop over two settings on the same graph: relaxationLevels 0 (relaxation off) and 1000 (in effect every level on zoo sizes). relaxationTreeNodes is 1 in both, so the relaxation runs at every tree node within those levels. Reusing g for both passes also checks that the first pass leaves the graph as found, since the second pass runs on it. Tagging each expectation with the level count makes any failure show which setting broke. I'll update the row's comment to say it covers both modes.